When the settings file cannot be read (it is a directory, a FIFO or device, too large, or otherwise unreadable), every config read quietly returns an empty string, exactly as for a missing key. An operator action that reads a value, derives something from it and writes it back can then write that made-up result over real settings once the file becomes readable again. A failed read during a batched action should spoil that action's writes, so nothing is written and the action reports the read failure. Callers that need to tell an empty value from a failed read should be able to do so.

Today ReadConfig hands back whatever ReadProfileString yields, and ConfigBatch::Read builds on CurrentBytes, which turns any failed ReadProfileFile into an empty file. Since ReadProfileFile now reports a WriteResult (NotRegular, TooLarge, Read with the system error), I can tell a failure apart, but the config layer throws that apart away. The cause of the overwrite risk is not the write path. It is that an action inside a ConfigBatchScope treats "could not read" as "empty" and collects writes based on it.

I could change ReadConfig to return a result everywhere, but that forces every caller to be rewritten. It also misses reads that go straight through ReadProfileString, such as the file's own registration date. So I keep the string API and let the batch remember the failure instead. ConfigBatch gets a stored readFailure_ with NoteReadFailure, ReadFailure and ForgetReadFailure. NoteReadFailure keeps only the first failure since the last forget. ConfigBatch::Read records its own failed read and so stops being const. ConfigBatchScope installs a FailedReadHandler that forwards ReadProfileString failures to the active batch, and restores the previous handler when the scope ends, so nesting keeps working. For callers that do want to tell the two cases apart, I add a ReadConfig overload that returns the WriteResult and sets the value only on success.

Apply checks the stored failure first. In apply mode it drops the collected writes unmade and returns the failure. A dry run returns the failure too and leaves its writes in place. The failure stands even when the file has become readable by the time Apply runs, because the values were already derived from nothing. It is cleared only when the action's end calls ForgetConfigReadFailure. ConfigReadFailure and ForgetConfigReadFailure act on the active batch; with no batch they succeed or do nothing. The callers that run operator actions probably need to call the forget at each action's end, and that still needs a look.

The test should put a directory where the settings file goes and read through a batch scope. It then replaces the directory with a real file, collects a write, and expects Apply to return Read with EISDIR while the file stays byte for byte as it was. After a forget, the same kind of write must apply and read back. Last, a FIFO in its place must make a plain ReadProfileString return empty and leave NotRegular as the batch's read failure.